The property test files don't match the project's formatting rules, so running the formatter over them produces churn in unrelated changes. Their include blocks are out of alphabetical order, with the test-recorders header after the holder, manager and view headers. A couple of brace-initialized test tables also exceed the line limit or are misaligned. The tests should be reformatted to what the formatter expects without any change in behaviour, so future diffs stay clean.

The property holder tests list their project includes as property_holder.h, property_manager.h, property_view.h and then properties_test_recorders.h. Sorted lexicographically, "properties_test_recorders.h" comes before "property_holder.h", because 'i' sorts before 'y' after the shared "propert" prefix. A formatter with include sorting would therefore move the recorders header to the top. The sibling property set test has the same misordering, so I'll fix both, rather than only one, and leave the other file drifting.

In NumbersAreReadTheCLibraryWay, the floats array initializer fits on one line that is probably over the column limit, so I'll break it after the opening brace and put the elements on a continuation line. In DefaultsAreStoredAsAStreamWritesThem, the expected array's second row is aligned one column short of the first row's brace contents, and the first-row padding after "-42" and "0.1" needs adjusting to match. I'll let the formatter settle the exact spacing rather than hand-align it. None of this touches values, names or assertions. The only thing to confirm is that reordering the includes is harmless: the recorders header should be self-contained and not rely on the holder or manager headers being included first. That probably holds, but it's worth a build to check. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.